The console tests carry small helpers that repeat one another. One shows what a store looks like after some input. Another gives the style an interpreter ends with. Both build the same store and interpreter and write the input in one piece. A third helper only collects line texts for a single test. The palette check is seven near-identical assertions, and a failure there does not say which index broke. The TrimKeepsTheLinesFromKeepFromOn test also checks the no-argument trim, which is outside what its name promises. I want these tests shorter and clearer, with no loss of what they check.

Today `Shown` and `StyleAfter` each build a `LineStore` of 1 << 20, wrap it in a `ConsoleInterpreter` and write the input at offset 0. Then one returns `Picture(store)` and the other returns `interpreter.GetStyle()`. The setup is the same and only the question asked afterwards differs. A third helper, `Texts`, walks from `FirstNumber()` to `EndNumber()` and copies each line's text. Only the random-bytes test uses it, and that test loops over the texts right after getting them anyway.

I'll fold the shared setup into one small struct that owns its store and interpreter and writes the input in its constructor. Any test can then ask either the store or the interpreter. `Shown` becomes a one-line wrapper over `Picture`. The style test can read `Console(c.codes).interpreter.GetStyle()` directly, so a helper that exists only to return a style is no longer needed. The members must be declared store first and interpreter second. The interpreter takes the store by reference, and members are built in declaration order. If the order were reversed, the interpreter would bind to a store not yet constructed. The constructor body runs after both members exist, so writing there is fine. A temporary `Console(input)` lives until the end of the full expression. That means `Picture(Console(input).store)` and the `GetStyle()` call both read a live object.

I'd rather not turn this into a gtest fixture. The graphic-rendition test builds one interpreter per table case inside a loop, and a fixture would give one per test. A plain struct built per input fits that pattern.

For `Texts`, I'll inline the walk in the random-bytes test. The loop appends each text with `emplace_back` and uses the returned reference for the size and character checks. The vector is still filled, so any later use of `texts` in that test keeps working. `emplace_back` returning a reference needs C++17, and the code already builds against that standard.

The palette assertions become a table of index and expected RGB pairs. Each check streams the index, so a failing case names itself. The comments that explained 208 and 67 as cube coordinates move into one comment above the table, along with the grey-ramp ends 232 and 255. `std::pair` needs `<utility>`, so I include it rather than rely on it arriving indirectly. The `Resolve` checks after the table stay as they are.

In the trim test, the last assertions call `Trim()` with no argument and expect two lines dropped and `FirstNumber()` at 4. That is the "down to three quarters of the limit" behaviour, not the keep-from behaviour the test is named for. I'll drop it from this test. Before I do, I should make sure the no-argument trim is still pinned by another test, and add one if it isn't, so no behaviour is left unchecked.

Nothing outside this file should need to change for this, though the related test files are being tidied the same way. Afterwards the whole suite should pass exactly as before. A deliberately wrong palette entry should now fail with its index in the message. The style and picture cases should report the same expectations through the merged setup.